On Windows, the server only runs when someone starts it by hand with --headless. Nothing lets it start with the system and keep serving after the user logs off. I want three options: --install-service MODE and --uninstall-service MODE to register and remove a service that serves MODE headless at system start, with any given --data-dir, and --service for the service manager to start it with. On systems without Windows services, these options should be refused clearly. A wrong mode or a conflicting combination should still get the usual command-line error.

Today ParseCommandLine knows --mode, --headless, --device, --reader-library, --data-dir, --init-database and --copy-database. It refuses only one conflict: --init-database together with --copy-database. The windowless main builds the services, creates the mode's device from the TDeviceChoice and calls RunHeadless inline. A service entry point would need that same sequence, so I move it into ServeHeadless for both paths to share. RunHeadless also takes an optional `listening` callback, run once the port is open. The service can probably use it to report that it is running at the right moment rather than too early.

For parsing, I treat --install-service and --uninstall-service like --mode, so a bad name fails the same way with "unknown mode". The parser sets InstallService or UninstallService, and the chosen mode becomes Mode. --service sets Service and Headless together. The five one-shot options (the two database options and the three service ones) must go one at a time. I keep the existing database message and add a broader check after it. Install and uninstall must refuse --device, the simulator choice and --reader-library. The service's command line carries no device, because Option.ini names it with DriverLibrary=. Both mains send the service flags to RunServiceCommand right after the --version answer. On non-Windows builds it probably answers "X is not available on this system" with exit code 2.

Tests should check both layers. Through the child process, each service option must be refused on this system. The parse errors (unknown mode, device given, one at a time) must win before that. In process, the install line must carry its mode and data folder, and --service must imply Headless and not InstallService.